Every kind that has an editor repeats the same main-window steps in its own test file: New, Properties, Copy, Delete and Open by Name, plus an object that another program deletes while it is listed. The users and groups tests and the access-list tests each write these steps by hand, with small differences. A new kind copies them again or skips them. What is wanted is one shared round trip that covers every kind with an editor the same way. Each kind's own file should keep only what is particular to it, so that coverage stays even as kinds are added.

Today the users/groups test file opens with three general tests. NewUserAndCopiedGroupAreCreatedAndListed opens the users container, scripts CSAUserDlg through SA_ID_NEW_USER and checks that NEWBIE is listed. It then copies CLERKS to CLERKS2 through ID_EDIT_COPY. PropertiesRenamesAndDeleteRemovesAUser renames CLERK01 to CLERK09 through CMD_PROPERTIES, then deletes it through the delete dialog (template 180). AUserDeletedElsewhereOpensNothing deletes CLERK01 through a second CSAUser and expects exactly one message and no dialog. The access-list file has its own hand-written variant that drives List()->RunDeleteDialog directly. None of these steps is specific to the kind, and every new kind would have to write them again.

I want these generic steps to live in one table-driven round trip, with one row per kind whose editor runs. Each row records the kind table's row number, the extra privileges it needs, how to queue its editor's script, three names (the new object, its copy, and one made by another program), and how to fill in a new object. It also records how to change one field and how to read that field back, how to name a copy, whether the kind can be copied or deleted, and whether Properties on a deleted object reports it. The round trip also checks that a kind's Copy and Delete commands are off where they are not allowed, and it compares the list with a fresh read of the server after each step. That is stronger than the ad hoc RowOf checks here. A test that every kind with bHasEditor has a row keeps later kinds from slipping past, and the SAKinds.h instructions gain a third step that says so.

Given that, these three user tests become duplicates, so I drop them. I keep OpenByNameOpensAUser and the tests about a change the server takes in part or not at all, because those are particular to users. The header comment at the top of the file should now say what stays here and point to roundtrip_test.cpp for the rest. The access-list file gets the same treatment: its setup drops the tree opening and the Select helper, which only the removed test used, and it keeps the Open by Name test for a demonstration list.

One edge case is the "deleted elsewhere" behaviour. The old user test expected exactly one message and no dialog. The round trip carries this as bReportsDeleted, so I need to make sure the users and groups rows leave it true, or that check is lost. Copy for groups used a name typed into the editor; the row's nameCopy needs to do the same. Renaming matters too: the old test renamed by IDC_USERID, which the row can express through pszRenamed.

The round trip should fix, for each kind: New cancelled writes nothing, and New lists the object and the server holds it. Properties applies the change, and a copy carries it when bCopyKeepsChange is set. Delete removes the object from both the list and the server. Open by Name of an unknown name opens nothing, and of the object it shows the changed field. Refresh brings in and drops an object that another program made or deleted.